The processors report local-resource failures with step-specific codes from a separate processor header. A caller reading a digest mismatch or similar error can't match its code to a single, published set of error numbers. Step failures should carry the same codes the public error catalogue defines, so callers can rely on them.

Today the full-file check builds its digest-mismatch error in kCorvaxLocalResErrorDomain but takes the code, kCorvaxStepDigestMismatch, from corvax_step_errors.h. That header is private to the processors. The download, unzip, inner-file-check and room-check paths do the same with their own step codes. So the domain is a shared one, but its codes come from a second, internal table. Nothing ties that table to what callers are told the numbers mean. The model header corvax_error_code.h already defines a CorvaxLocalResErrorCode set, and the C entry point probably checks those values against the public C constants with static_asserts. The fix is to drop the step header here and use kCorvaxLocalResDigestMismatch.

Keeping the step header and aliasing its names would leave two tables to keep in step, so I would rather replace it outright. The description text, the removal of downloadFilePath and the error domain stay as they are. Only the numeric code changes. Every other processor that includes the step header has to move too. Once nothing includes corvax_step_errors.h, it can probably go. A test should feed a file with the wrong digest and assert that the domain is kCorvaxLocalResErrorDomain, the code equals CORVAX_LOCAL_RES_DIGEST_MISMATCH, and the downloaded file is gone.